The frame strip under the view has no right-click menu. To duplicate or otherwise act on a frame, you first have to left-click it and then go to the main window's Frame menu. Right-clicking a cell should make that frame current and open the same Frame menu there, so its commands, such as Duplicate frame, act on the frame clicked and undo as one step. Also, showing the strip from the view should tick the View menu's frame-strip entry. Unticking that entry should hide the strip and give its height back to the view area.

Today whether the strip is shown lives in two widgets. RestoreSettings sets the View menu action's check and calls the view window's ShowFrameStrip separately, and KeepSettings reads the answer back from the view window. Any path that shows the strip from the view alone can leave the menu check out of step. I want one owner: the session keeps whether the strip is shown and announces a change with a frame-strip notice. The view then places the strip when the notice arrives, and the main window can probably tick its action from the same notice. Settings then read and write the session and never touch widgets.

For the right button, the strip should not build a menu of its own, because that would copy the Frame menu's actions and drift from it. Instead, on a context-menu event it chooses the frame under the cursor and asks the editor to run the main window's Frame menu at the global point. Frame commands should still go through one guarded path that refuses while frames are busy or the document is empty. That path should put down a floating piece before frames move, because the piece belongs to the frame it floats over.

The test sends a QContextMenuEvent at the centre of cell 3. Because the menu's exec blocks, a zero-delay timer finds the active popup, records its title and triggers "&Duplicate frame". It checks that the title is "Fra&me", that there are 7 frames, that frame 4 is current, and that frame 4's bytes equal the original frame 3. One Undo must bring the bytes back to the original. It also checks that ShowFrameStrip(true) ticks the action, and that triggering the action hides the strip so that ViewAreaHeight equals the view's height.